The item-use window has all of its visible Japanese text fixed in code: the window title, the three item names, the "個" unit labels, the "使用" and "戻る" buttons, and the confirmation prompts and dialog title shown before an item is used. None of it passes through Qt's translation system, so a translator cannot localise the window and a language switch leaves it in Japanese. The window should show exactly the same Japanese by default, but every string should be translatable and refresh when the language changes, as the shop, skills and allocation windows are being converted to do.

Right now `ItemsWindow`'s constructor sets the title with `setTitle(QStringLiteral("アイテム使用"))`. It builds each row from a `Row` struct that carries a `caption` QString, and passes that caption, "個" and "使用" straight into `makeLabel`/`makeButton`. The back button gets "戻る" the same way. The three `onUse…` handlers hand literal prompts such as "HPが５回復します。よろしいですか？" to `useItem`, and `useItem` in turn hard-codes "確認" as the message box title. Every user-facing string is a `QStringLiteral`, so lupdate never extracts any of them and there is no hook to update them later.

I'll follow the pattern the sibling windows are taking. Widgets are created with empty text. All caption assignments move into one `retranslate()` override that uses `tr()`, and the constructor ends by calling `translateTexts()`. That base-class helper is probably what both applies the texts on construction and re-applies them on a language change; I still need to check its exact contract in `GameWindow` and add the `retranslate` override to the header. Keeping captions in one method, rather than wrapping each `QStringLiteral` in `tr()` inside the constructor, matters because constructor-time `tr()` only runs once and can't follow a runtime language switch. Once names come from `retranslate`, the `caption` field in `Row` is dead, so it goes. The struct then only holds pointers, ids and the row offset.

The count labels (`tapWaterLeft` and the others) stay out of `retranslate`. They hold numbers that `refreshCounts` fills, and retranslating must not clobber them. The units and "使用" buttons are identical across rows, so a small loop over the three widgets in `retranslate` keeps it short.

`useItem` is a free function in an anonymous namespace, so it has no `tr()`. I'll use `QCoreApplication::translate("kobu::ItemsWindow", "確認")` there, with the same context string the class's `tr()` should produce. That way the string lands under the window's context in the .ts file and the translator sees it alongside the other strings. The same approach is being used for "エラー" and "確認" in the allocation and skills windows. I should confirm the class declares `Q_OBJECT` (or `Q_DECLARE_TR_FUNCTIONS`) inside `namespace kobu`, so that `tr()` really resolves to that context. Otherwise the two halves would be split across contexts. The prompts themselves move to `tr()` in the member handlers, which is the natural place since they are methods of the window.

The source strings must stay byte-for-byte identical to today's, including the full-width digits "５", "１５" and "４０" in the prompts. With no translator installed the UI then looks exactly as before. Changing a key would also orphan any translation written against it.

A test should construct the window with no translator and check five things: the title, the three item names, each unit label reading "個", each use button reading "使用" and the back button reading "戻る". It should then install a translator (or a stub that maps under context `kobu::ItemsWindow`), trigger a language change, and check that those texts update while the count labels keep their numeric values. A further check should confirm that the confirmation dialog's title and prompt go through the same context, for example by intercepting `MsgBox`. That also pins that declining still returns early without changing HP or counts.